When a hook changes a BDE alias's parameters for a connection, putting those parameters back afterwards has to hit exactly the alias that was changed and go through the session the connection uses. Otherwise, if the connection's alias or session has changed in between, another alias could be overwritten or the original left modified.

Today hookedAliasLines takes only a changed flag, so it has to find the session whose alias parameters it reads and rewrites on its own, probably a default or implicit one rather than the session the connection actually uses. restoreAlias has m_savedAliasParams and m_aliasModified to work with, but nothing records which alias the saved lines belong to. At restore time it probably looks the alias up again from the current descriptor. I want hookedAliasLines to receive the TSqlSession explicitly and to record the alias name in a new member, m_modifiedAlias, at the moment the parameters are changed. restoreAlias can then write m_savedAliasParams back onto that alias. Looking the alias up again at restore time would break when the descriptor is edited or a reconnect picks another alias.

Since the header now uses TSqlSession and TSqlDatabase more directly, I include their headers instead of forward-declaring TSqlSession. Callers of hookedAliasLines in the implementation need updating to pass the session. The restore path should probably skip the restore, or at least not crash, when m_bdeSession has become null. It should also clear m_modifiedAlias along with m_aliasModified. A test should change alias parameters through the hook, switch the connection to another alias, restore, and check that only the original alias gets its saved lines back.